The matrix panel's "update" control is a checkable tool button, so you can't easily tell whether the grid is following the stream. It should be a check box. Tests of the real window also need a way to read what each cell shows, where it sits, and its colour.

Right now MatrixPanel builds cbUpdateMap as a QToolButton with setCheckable(true) and the MatrixUpdate text. Its pressed state is subtle, so whether the grid is live isn't obvious at a glance. Switching to a QCheckBox with the same text, the same object name, and the same toggled connection keeps the behaviour: turning it on still calls dgMap->update(). The header's forward declaration and the member type change with it. I'm not restyling the tool button, because a check box says on/off by itself.

The window tests need to assert which cells a slot word paints and in which colour. At the moment, cellRect lives in an anonymous namespace, and the byte text is computed inline in paintEvent. I'll expose the following on MatrixGrid. cellText(column, row) gives the low byte of the slot's word in an even column and the high byte in an odd one, as two uppercase hex digits. There will also be static cellRect and positionColour. paintEvent will call cellText so the test and the painter can't disagree. A test should deliver a word to a slot and check the two cells' text, that every other cell stays "00", and that the painted pixels match the position colour.